Which builtins are "doubles in, a double out" is decided by a hand-kept list of raw id numbers in the builtin evaluation. That list lives apart from the builtin catalogue. Both the tree evaluation and the compiled double programs depend on it. When someone adds a builtin, or misremembers a number, the two evaluators can quietly disagree, and no check catches it. The computations themselves also switch on bare numbers such as 21, 30 and 43, which makes them hard to read. I want this property stated once, next to the catalogue, and checked when the code compiles. The code should use builtin names, not numbers.

Today `CBuiltinEntry::RealOperands` is a switch over ids. It answers REAL_TWO for the four operators, power (21), remainder (30) and atan2 (43). It answers REAL_ONE for negate and a long run of bare numbers from 7 to 42, and REAL_NONE for everything else. `Apply` calls it first. If the second operand is VT_R8 and the builtin is REAL_ONE, or it is REAL_TWO and the first is VT_R8 too, `Apply` goes straight to `ApplyToReals`. Later, the default branch uses REAL_ONE again to read a lone operand as a double. The double program's `Emit` calls the same function to decide what it can compile.

The weakness is that this classification is a third place to keep in sync, beside the catalogue rows and the computations. Nothing ties it to either of them. `Remainder` even passes the literal 30 to `ApplyToTwoReals`. Most of `ApplyToReals` and the integer and bitwise cases in `Apply` are keyed on numbers, which a reader has to look up.

I could keep `RealOperands` and just swap the numbers for names. That still leaves a free-standing switch that a new builtin can be missing from, with no compile-time complaint. Instead, I'll read the per-id traits table that now sits in BuiltinTable.h, through `BuiltinTraits`. Its operand count and its ON_DOUBLES_VALUE marker carry exactly what REAL_ONE and REAL_TWO carried. That header's checks can then refuse an id without traits, or an operand count that disagrees with the catalogue row.

In `Apply`, the fast path becomes: the traits say ON_DOUBLES_VALUE, the second operand is VT_R8, and either the builtin takes one operand or the first is VT_R8 as well. The default branch uses the same marker with `nOperands == 1`. `Emit` stops compiling anything that isn't ON_DOUBLES_VALUE. This keeps the same sets only if the table marks exactly the ids the old switch listed, so I need to check the table row by row against that list. Negate must be one-operand VALUE. The comparisons must not be VALUE, since they have their own test kind. Rand, the bitwise ids, copy and assign must stay off that path. The header's REAL_* constants go away, and any other caller of `RealOperands` still needs a look. I'll rename every numeric case in `ApplyToReals` and `Apply` to its BUILTIN_ name, including the shared floor/int case, and replace the 30 in `Remainder` with BUILTIN_MOD.

The edge cases are the mixed-type paths, which must behave exactly as before. A two-operand VALUE builtin with a non-double first operand skips the fast path and reaches its own case. For example, an integer Add goes to CValue's operators, and an integer Mod goes to `Remainder`. A one-operand builtin with an integer operand goes to its own case: reciprocal, square, abs and sign keep the integer type. Otherwise it falls into the default branch and is read as a double there. Power and atan2 still go through `ApplyToTwoReals` whatever their types.

Tests should run every ON_DOUBLES_VALUE id through `Apply` with doubles, and through the compiled program, and check that the results and thrown errors match `ApplyToReals`. That includes the overflow from power and square, and the divide-by-zero from reciprocal. They should check that VT_I2 and VT_I4 operands to add, mod, abs and sign keep their integer results. They should check that sqrt of an integer gives VT_R8. They should also check that comparisons and bitwise builtins are never emitted into a double program.